In picture streams where only some packets carry a time, pictures after the first can come out with made-up times instead of following the picture before them. Packets that carry a PTS but no DTS also get a DTS invented for them. Only packets with no time at all should get a DTS, and only the first picture should rely on it. The header comments need to say this.

Today `PacketClock::Fix` makes up a DTS, one picture after the packet before, for any packet whose DTS is missing, even when it carries a PTS. That invented DTS can disagree with the packet's real time. The picture path drops the made-up DTS again once `started_` is set, but it checks this in `FillLookAhead`, when the packet enters the look-ahead queue. Packets queued before the first picture appears, but sent to the decoder after it, keep their made-up DTS. Their pictures then get invented times rather than following the one before.

I will make `Fix` act only when both PTS and DTS are missing. I will move the drop to `DecodeUntilShort`, at the moment each packet is sent, and base it on whether `started_` is set then. It applies to packets without a PTS, once the clock has made up any DTS. `made_up_dts_` becomes a sticky "the clock has made up a DTS" flag. That is reasonable for streams whose packets carry both times or neither. In this header, the summary and the `PacketClock` comment must describe "neither PTS nor DTS" and say the made-up DTS is kept only before the first picture. A test should feed a program stream with untimed packets queued before the first output. It should check that the first picture is timed from the made-up DTS and that later ones follow their predecessor. It should also check that a packet with a PTS but no DTS keeps no invented DTS.